Each decoder's log file handle currently lives as a bare array of file pointers on the main window. Every logging call in the window code builds a temporary log helper around that array, and the menu-enabling code and the start-logging action reach into the array directly to check whether a decoder is logging. The window should instead own one decoder-log object that keeps the streams itself. Callers should only ask it to start, stop, write, flush or report whether it is logging. That keeps file handling in one place and lets tests drive logging through the same interface the window uses.

Right now the window holds `loggingStream`, an array of eleven `QFile` pointers, and a file-local helper `logsOf` that wraps that array plus the clock in a fresh `messages::DecoderLogs` on every call. `TextColorStateMachine`, `PrintTimeStamp`, `LogDecode` and the start and stop logging actions all go through that helper. Two places skip it and index the raw array: the no-folder branch of `FileStartLoggingThisDecoder_Action` and `Event_EnableMenuItems`. So the meaning of "this decoder is logging" lives in three places, and the window's header has to know about `QFile` and `std::array`.

My plan is to let `DecoderLogs` own its streams. Its constructor takes only the clock. The window gets a `decoderLogs` member, declared after `clock` so that it is built from an already-initialised reference. The two direct array checks become `decoderLogs.isLogging(decoder)`. `logsOf` goes away, and each call site talks to the member. I could keep the external `Streams` array and just cache the wrapper, but then the array would still be public state, and anything could bypass the helper's bookkeeping. Owning the streams is the cleaner cut. `stream()` already bounds-checks the decoder index, so `isLogging` for an out-of-range page stays false. The menu code also still guards with `decoderPage`.

Beyond this file, the header drops `QFile` and `<array>` and includes the `DecoderLogs` header. The menu-enabling file loses its `QFile` include. The `DecoderLogs` tests build the object from just the clock. The menu-bar test can no longer plant a `QFile` into the array, so it should start a real log in a temporary folder, assert that no notice comes back, and stop it at the end. That test should pin down that start and stop enablement follows `isLogging` for the selected decoder, with and without a logging folder. The recording-queue fields are being folded into their own member alongside this, but that is separate from logging.